A WMF made of many SaveDC records that are never restored loads very slowly. The player walks its whole stack of saved drawing states at every save, so the cost grows with the square of the number of saves. A file well under the record cap, such as the hostile "saves" generator with about 200,000 saves, can stall loading. Such files should be refused quickly with a clear French message saying too many drawing states were saved at once. Ordinary files that save and restore as they go, or restore by number, must keep playing as before.

Today `CheckWmf` looks at record sizes and the total count against `MaxRecords` before handing the bytes to the player. A long run of SAVEDC (0x001E) records with no matching RESTOREDC passes as `Verdict::Good`. The player then walks its saved-state stack at each save, so the time spent is quadratic in the depth. The record cap does nothing here: 199,990 saves is under the cap, and even far fewer saves cost too much.

I'll count depth in the checker's record walk instead of touching the player. The checker already sees every function number, so a running count is cheap. I'll add `Verdict::TooDeep` and a `MaxSavedStates` bound of 1000, and have `Wmf()` refuse that verdict with its own message that names the bound. The count has to follow RESTOREDC (0x0127) as the player would. A negative argument steps back by that many. A positive one goes back to the state numbered so, which leaves `which - 1` saved, and only if that is below the current depth. The count is clamped at zero so that excess restores cannot bank credit for later saves. Reaching the bound exactly is allowed, and one save past it is refused.

The hostile-files generator test now expects `TooDeep` for the saves file instead of `Good`. It also checks that 199990 is within `MaxRecords`, so depth alone is what stops that file. The new test should pin down these cases: one save past the bound is refused, exactly at the bound plays, 20,000 save/restore(-1) pairs play, and repeated 900-deep runs undone by restore(1) play. Restoring to state 500 after 900 saves and then adding 502 more must be refused. Every case must finish within `Pictures::TimeLimitMs`, and the good ones must draw the red rectangle.